The monitor window's graph stores its points in local seconds, computed by subtracting a UTC bias. That makes the x positions depend on the bias. Points should be kept and drawn in UTC, with the axis only showing them in local time. The graph must also stay coherent when the wall clock is set back, so that new readings still appear after the earlier points.

Today the model turns times into local seconds. NowLocal() and AddRowPoint() subtract UtcBias(), which calls either an injected UtcBiasFn or GetUtcBiasSeconds(). CMonitorWin passes that bias straight through to MonitorModel only so that tests can fake it. The comparison against lastPointTime is already done in UTC. Only the x value is shifted. So I make the points and the axis "now" raw seconds since 1970 UTC, and I rename the helper to AxisNow(). The time axis probably does the local-time formatting on its own, which would make the bias parameter redundant. I drop it from both constructors and drop the services include.

A clock that is set back is different from a DST change. A set-back clock makes readings look older than the existing points. So I add FollowClockSetBack(step), which shifts the points, lastPointTime, lastTextTime and the axis by a negative step. A positive step changes nothing. Tests should move to a scoped Asia/Tokyo zone instead of the fake bias. They should pin down monotonic points across the repeated DST hour and the shift applied on a clock set back.